The constant tables in the plain flight test, kSpriteFiles and kSoundFiles, state their element count by hand in the std::array type, and that count must match the entries listed. It should come from the entries themselves, as the other tables across the demos are being made to do, so that editing a table cannot leave a stale size.

Right now kSpriteFiles is declared as std::array<demo::SpriteFile, 4> with double-brace aggregate initialisation, and kSoundFiles as std::array<const char*, 3>. The 4 and the 3 repeat what the initialiser lists already say. If someone adds a sprite and forgets to bump the count, the compiler rejects it. If they remove one, the missing entry is silently value-initialised instead.

I'll switch both to std::to_array with the element type named explicitly, so the length is deduced. I name the type rather than relying on CTAD because the braced rows need a target type to convert to, and const char* keeps the sound pointers from decaying differently. The existing static_asserts on size() stay as they are and now carry the real check, pinning 4 sprites and 3 sounds. I need to confirm std::to_array's header (<array>) is included and that the build uses C++20. The related table files are being changed the same way.